The line-parsing benchmark driver reports only wall-clock seconds and MB/s. Those numbers swing with machine load, I/O waits and scheduling, so comparing the regex engine against the grammar engine across runs is noisy. Please also report the CPU time the process spent parsing, plus a throughput figure based on it, in the same key=value style that bench/run_benchmark.sh already consumes.

Right now main() takes a steady_clock timestamp just before running whichever engine was chosen ("regex" or the grammar one). It computes elapsed seconds right after, then prints bytes, lines, seconds, MB/s and skipped-long counts via printf, followed by one line per match kind from kKindNames. Wall time mixes in file reading, page-cache misses and whatever else the box is doing, so it is a poor measure of parser cost alone. The simplest addition is std::clock() from <ctime>. It measures processor time for the process, which is what I want. Getrusage or per-thread clocks would tie me to POSIX, and the driver appears to be single-threaded, so process CPU time is probably sufficient. I capture the clock at the same point as the wall-clock start and read it right after the steady_clock end, before the open check, so the two intervals cover the same work.

I will emit cpu_seconds and cpu_mb_per_s as extra key=value lines after the existing summary and before the per-kind counts. Then any script that parses keys by name keeps working. run_benchmark.sh probably needs a look if it should surface the new keys. One edge: on a tiny input cpuSeconds can be 0, making cpu_mb_per_s inf. The wall-clock figure already has the same division, so I accept it for a benchmark. The header comment should mention CPU seconds too.